The command-line tool gives a script nothing to go on. Every command exits 0, even after Ctrl+C or when a month list names logs that are missing or fail. SIGTERM is not caught, so a service manager or `timeout` kills a run without the orderly stop that Ctrl+C gets. A long run prints nothing between log lines, and output sent to a pipe or file may arrive late. The tool should:

- stop cleanly on SIGINT and SIGTERM, and end at once on a second signal;
- exit 130 or 143 after a stop, 2 after missing or failed logs, and 0 otherwise;
- show live progress on a terminal;
- pass the chosen job count and skip-up-to-date setting to the run.

Right now `catchInterrupt` installs `onInterrupt` for SIGINT only, with `SA_RESETHAND`. The first Ctrl+C sets `interrupted`, and `StdoutSink::stopRequested` reports that flag to the core. A second Ctrl+C hits the default action and kills the process. SIGTERM is not handled, so it kills the process outright. `openCommand`, `autoCommand`, `mergeCommand` and `analyzeCommand` all return 0 no matter how the run ended. `StdoutSink` writes only the message log, and stdout keeps its default buffering.

I am keeping one handler for both signals and dropping `SA_RESETHAND`. The flag becomes `stopSignal` and holds the signal number instead of 1, so the exit status can be 128 plus that number. On a second signal the handler itself calls `_exit(128 + signal)`. That gives a predictable status and avoids relying on default dispositions that differ per signal. On the first signal the handler prints a short notice with `::write` to `STDERR_FILENO`. `write` and `_exit` are the only calls here that are usable inside a handler; iostreams and stdio are not. `_exit` skips flushing, which is acceptable because a staged file that is not yet renamed never replaces its target. I still need to confirm that the core writes through staging everywhere before I rely on that in the comment. I am using `SA_RESTART` so a stop request does not turn blocking reads or writes in the core into spurious EINTR failures. The stop is meant to be seen by polling `stopRequested`, not through interrupted syscalls.

For progress I am overriding `runProgress` in `StdoutSink`. It draws one line on stderr with `\r\033[K`, and only when `isatty(STDERR_FILENO)` is true, so pipes and files never get escape codes. Before each log line it clears the progress line, and the destructor clears it too, so the two never interleave. Before drawing, it flushes stdout so a pending log line lands first.

A few edge cases in the progress line:
- If `p.logs` is 0, it draws nothing.
- If `bytesTotal` is 0, the share is 0% instead of a division by zero.
- The percentage is truncated.
- The time left appears only when `secondsLeft` is not negative, formatted by a small minutes:seconds helper.

Separately, the constructor sets stdout to line buffering so a reader of a pipe sees each log line as it is written.

The exit code comes from one helper, `exitStatus`, which each command returns instead of 0. It reads the collection's last run summary; `lastRun()` and `setRunOptions` probably need adding or checking on the collection side. The rules are:
- A stop takes precedence: it prints "stopped by Ctrl+C" or "stopped by SIGTERM", plus "at <place>" when the summary says it stopped, then returns 128 plus the signal.
- Otherwise any not-found or failed log gives 2, with both counts on stderr.
- Otherwise the result is 0.

For `open`, I need to check what `lastRun()` holds when no run happened. It should be a zero summary so `open` still exits 0.

The `Session` constructor now passes `options.jobs` and `options.skipUpToDate` to the collection before installing the handlers. The options parsing needs a look to make sure both fields exist and are read.

Tests should pin down these behaviours:
- The exit codes 130, 143, 2 and 0 for the matching situations.
- A second signal ends the process with 128 plus the signal.
- With stderr not a terminal, stderr carries no carriage-return or escape sequences.
- stdout contains exactly the log lines, in order, with nothing from the progress line mixed in.